A user who starts loading a large workbook has no way to abort it. The load runs to the end even after a cancel is requested. A cancel should stop the load at its next progress step with a cancellation error, and this should also hold when sheets are read in parallel. In that case no sheet should begin after the cancel, and the sheets already running should stop soon after.

Right now each loader calls progress->Progress directly, and nothing ever checks whether the caller has asked to stop. In the parallel xlsx path, RunTasks hands out every sheet index until all are done. The worker threads report progress only through progress_share, so a flag on the sink would not reach them. I plan to make every progress step a cancellation point by routing it through one helper that reports and then throws if the sink's cancel flag is set. This covers both xls and xlsx. For the parallel case I will pass a CancelFlag pointer into SheetContext so the worker threads poll it too. I will also give RunTasks an optional flag that stops it from starting more tasks, and its result will say whether every task ran.

RunTasks needs its own tests. With 1 and 3 threads, a cancel set at the fifth start must leave between 5 and 4+threads tasks started, since at most one more can start on each thread that had already begun one. No index may run twice, and the call must return false. A flag that is set beforehand must run nothing, and a flag that is never set must return true. After RunTasks returns, ReadAtOnce still has to throw ECancelled itself. It should probably do that once the shared strings are unshared, so the state is consistent first.